When a job answers with a business error that the worker throws back to the workflow engine, the monitoring does not treat it as its own outcome. It probably looks like an ordinary completion, both in the metrics endpoint and in the "job finished" log line. A throw that the gateway refuses is not clearly tied to the throw step either. I want a thrown error to show up as a separate outcome in the counters and the job log. A refused throw should appear as a failure of the "throw" stage and as a failed "throw" command. Operators need this to tell handled business errors apart from successes and real failures.

Today a job whose HTTP response matches a configured error mapping, such as status 404 mapped to code NF, ends with a throw command to the gateway. The reporting at the end of a job probably knows only completed and failed. A successful throw then lands in the completed bucket, and a refused throw is probably not labelled with the stage that broke. Anyone reading quillon_jobs_completed_total would count handled business errors as successes. That hides exactly the cases an operator wants to watch.

The job's final report needs a third outcome, thrown, next to completed and failed. That outcome feeds a counter named quillon_jobs_thrown_total and prints outcome=thrown on the "job finished" line. A thrown job carries no stage, because nothing failed. When the gateway rejects the throw, the job counts as failed with stage "throw", so quillon_jobs_failed_total{stage="throw"} goes up. The per-command failure counter records command="throw", the same way other gateway commands are probably already counted. I could fold a successful throw into completed with an extra label, but a separate outcome keeps the existing completed series meaningful. It also matches how the log line already distinguishes outcomes. The job log, the metrics registry and the place that classifies the job's end all need a look so they agree on the new value.

There are edge cases. A thrown job must not also increment completed; the test pins completed at 0. A refused throw must count once as failed and not also as thrown. The stage= field must be absent on the thrown line rather than empty.

I am writing an end-to-end test in the members suite. It starts the service with QUILLON_METRICS_ADDR on a free port and QUILLON_JOB_LOG enabled, and makes the endpoint reply 404 with an error mapping. It runs one job and waits for the gateway to see the throw. It then sets the gateway's throw status to NOT_FOUND, runs a second job and waits for the failure. Next it scrapes /metrics over HTTP. The report may reach the counters slightly after the gateway sees the command, so the test polls until the throw command failure sample reads 1 before checking the rest. Then it checks the thrown, completed, failed-by-stage and command-failed series, treating a missing series as "absent". Finally it asserts two "job finished" lines: the first with outcome=thrown and no stage, the second with outcome=failed and stage=throw.

The test needs the project's HTTP client, so I include its header. The sample helper matches only lines that start with the exact series name followed by a space. That keeps labelled variants and HELP or TYPE comments from being mistaken for the value.